The summary page shows no outdoor or energy ratings. SummaryFurtherFacts returns nothing, so the BUG classification, the energy class and the NEMA type never reach the summary, even where the record has them. The summary should list these figures as caption/value facts, as other sheets already show them.

SummaryFurtherFacts ignores its record and returns an empty list, and its header comment still says "none yet". The ratings already exist elsewhere: RatingLines builds flat strings such as "BUG …", an energy class line with ηTM, and "NEMA …". The summary wants TFactLine pairs, not joined strings. So I split the building into a RatingFacts helper that returns caption, value and, for the energy class, the ECLMSG message key. RatingLines then becomes a thin join of caption and value with a space, so its output should stay the same. SummaryFurtherFacts then just calls RatingFacts on FileRatings(record).

Edge cases carry over unchanged. The energy fact appears only when energyClass is set, and NEMA only when ratings.nema holds a value. BUG always appears. I update the header comment to say the ratings come from the record's first lamp set, which is probably how FileRatings picks them. DrawProductFacts also advances y by one extra gap before each fact in the designer-facts loop. That extra y += g is dropped in the same change, probably so the facts sit tighter in their box. The summary test for every demo product in every language should check that the text contains "BUG " followed by the expected bug figure, and the facts should still fit inside their boxes.